Both port back-ends, the in-process simulator and the serial one, carry their own identical copies of the port properties: comm port, name, settings, DTR, RTS and handshaking. Adding or fixing a property means editing both. The shared behaviour should live in one place, with each back-end supplying only what differs: its defaults, its unnamed-port name, and its own reaction to changes.

Right now InProcessBackend derives straight from PortBackend. It keeps its own m_commPort (1), m_portName, m_settings ("921600,n,8,1"), m_dtr, m_rts and m_handshaking, plus trivial getters and setters for each. PortName() falls back to DefaultPortName when no name is set. SerialPortBackend repeats all of this with different defaults (4, "115200,n,8,1"). It also validates settings through ParseSerialSettings and reapplies settings or lines when the port is open. Since that serial logic is moving into a common PortBackendBase with hooks, the in-process back-end should move with it rather than stay the odd one out.

So the in-process constructor passes its defaults to PortBackendBase, and PortName() goes away in favour of overriding UnnamedPortName() to return DefaultPortName. The in-process back-end needs no settings validation and no change reaction, so it leaves those hooks at their defaults. The base class's default hook behaviour still needs a look. Tests should check that an empty name still reports DefaultPortName, that the default comm port is 1 and the default settings are "921600,n,8,1", and that DTR, RTS and handshaking round-trip through the setters.